Under jwm, two shrunk race scenarios still sit in the disabled known-races suite. The first is seed 13, where a click on a new window is followed by focusFirst and another new window. The second is seed 307, where a click is followed by jump 1 and then a new window. In both, the window manager's focus for a window slid under the resting pointer is denied, and the strip's focus stays on the clicked window when it should follow. These races should now pass. Their regressions belong in the suite that runs normally, so a reappearance gets caught instead of silently skipped.

Right now the randomized race regressions come in two groups. ShrunkFailures holds cases we expect to pass, and DISABLED_KnownRaces collects shrunk reproductions that still fail, so gtest skips that suite. Both are instantiations of RandomizedRaceRegression. Each Shrunk row pairs a window manager and a seed with a list of (action, seed) steps. The test name is built from the window manager and the row index.

Among the known races are jwm seed 13 and jwm seed 307. In both, the pointer ends up resting on a clicked window, and our own moves then slide other windows under that pointer. The window manager gives those windows focus, and we deny that focus because it looks like a focus caused by the pointer rather than by the user. As a result the strip's focus never reaches the new window. The fix for that logic lives in other files, and I still need to confirm it covers both sequences. Seed 13 is the harder one, because the denials happen one after another across several moves, not just once.

With the behaviour corrected, I am moving those two rows, with their explanatory comments, from DISABLED_KnownRaces to the end of ShrunkFailures. The step lists stay byte-for-byte identical so they reproduce the same shrunk scenarios. I am not deleting them or rewriting them as hand-made tests. The shrunk seeds are exactly what exposed the race, and keeping them verbatim keeps the regression faithful.

Jwm seed 301 stays disabled. It is a different case: a click arrives before the new window is adopted, the adoption slides the window under the pointer, and the window manager's focus is wrongly followed. That is the opposite direction from the other two, and nothing here claims it is fixed. After the move it becomes the last entry in the disabled list, so the trailing comma and the closing parentheses need adjusting. Appending to ShrunkFailures gives the new rows higher indices there. Seed 13 leaves the disabled suite ahead of it, so the index of seed 301 within it changes. Since names include the row index, anything that filters tests by name may need checking. The rows now in the enabled suite are what pin the behaviour down: the strip's focus must end on the new window in both scenarios.